Today the editor can only search for a pattern in the single file named on the caret line. There is no way to search a whole list of files, or everything under a directory, and get one listing of all hits. The wanted command searches every file and directory named from the caret line to the end of the text, going into directories depth first in name order. It collects all hits into one hit listing, shows progress, and lets Esc stop the search while keeping what was found. Files that cannot be read, and names that are not regular files, should be passed by and named at the end of the listing, never waited on. The listing shown before may hold unsaved edits, and those must not be lost.

Today SearchFile does everything inline. It takes the name from LinkOnCaretLine and checks FileExists and FileSize to skip empty files. It maps the file, guesses the code page from a sample, prepares a finder for that page and scans. Every failure goes straight out as a Warn, and so does a pattern the file's page cannot spell, inside Prepare. The hits are then written over HitListName and opened. None of that works for many files. One unreadable file among thousands should not raise a dialog. The "no such character" warning should come once, not once per file. Rewriting the hit listing in place also throws away edits the user may have made to an earlier listing that is still open.

So I split the per-file work into a ScanFile that returns its error as a string instead of warning. Prepare gets a flag for whether to speak. SearchFile keeps its behaviour by warning with the returned text. It also bails out when LinkOnCaretLine comes back empty, because reading the line has already said why. The emptiness check moves to one FileInfoOf call, and an OpenMap failure with no text gets a fallback message. ScanBytes takes a cap on how many hits to keep, so the file search can share kMaxHits across all files. Hits past the cap are only counted in More.

The walk itself, SearchNames, uses a single stat per name and never opens anything blindly, since opening a FIFO would block. Directories are listed, the editor's own MICROS.DIR and MICROS.TMP listings are dropped, and the entries are sorted and visited recursively. Device and inode pairs guard against links that loop back or reach a directory twice, and a separate set does the same for files. Depth is capped at kMaxDepth. Non-regular files, missing names, unreadable directories and unmappable files are recorded as skipped, with a reason. Only the first kMaxSkippedNamed are named; the rest are counted. The hit listing and its fresh copy are excluded by full name, so the search never reads its own output. Progress is polled at most every 50 ms through the host's SeekProgress, and a false answer marks the search stopped.

SearchFiles probes the pattern once against the WIN page, with the warning on. It fetches LinksFromCaretDown and warns if that list is empty, then runs the walk and writes a combined listing. That listing has a header with the totals, each file's hits, and a "… и ещё" line for hits counted but not kept. After those come a stopped note, the skipped count and the named skipped files. The header logic and the per-file hit lines are factored out so both writers share them. A failed write deletes the partial file.

For the open-listing problem, both commands now write to HitListName plus ".new" and hand that to ShowHitList. The host leaves the current file first and only then renames the fresh file over the old one. If leaving is refused, the fresh file is deleted. The host side also needs LinksFromCaretDown, SeekProgress and a LinkOnCaretLine that resolves a MICROS.DIR entry to its directory. Those live in the editor and the header.

Tests should pin that the single-file command still reports a directory and a FIFO with "Ошибка open file" and says nothing for an empty file. For the multi-file search, they should check that a FIFO and a missing name end up listed as skipped without hanging, and that a symlink loop terminates. The hit listing must never be searched. Esc has to leave the partial results in the listing, and the order of hits has to follow name order depth first.